The end-to-end test helpers have two copies of the same window search. One finds a process's window by title prefix. The other waits for a dialog box with an exact title. Each has its own EnumWindows callback and its own search struct, and the two differ only in which window they accept. That duplication makes the helpers harder to maintain and easy to let drift apart. I want one shared way to find a visible top-level window of the test process, with both helpers built on it. Their behaviour must stay exactly as it is now.

Right now `windowOf` walks top-level windows with `EnumWindows`. It keeps the first one that belongs to the given process, is visible, and has text starting with the title. `ViewerRuns::waitForBox` has its own copy of that callback inside the `e2e::waitUntil` lambda. It matches on the same process and visibility, then requires class `#32770` and an exact text match. Both copies carry a `Search` struct holding a reference to the title and a `found` handle, and both stop enumerating by returning FALSE once something is found. The ownership, visibility, stop-on-first and LPARAM plumbing are all duplicated. Only the acceptance test differs.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the process id and a `std::function<bool(HWND)>` predicate, and the search struct holds a reference to that predicate instead of a title. `windowOf` then becomes a thin wrapper that passes a prefix-match lambda. `waitForBox` calls the helper on every poll with the class-and-exact-title lambda and stores the result in a local `found`. I'm using `std::function` rather than a template because the predicate has to be reached through the LPARAM inside a captureless callback. A type-erased reference keeps that simple, and the cost doesn't matter in test code. This needs `<functional>`. Keeping the helper in the anonymous namespace means nothing new is exported.

Behaviour should not change. The process check and the visibility check still run before the predicate, so the predicate only sees visible windows owned by the process, just as before. `waitForBox` now searches from scratch on every poll and keeps no state between polls. Because the old code stopped waiting as soon as `found` was set, this makes no difference in practice. The existing tests that locate the main window and wait for message boxes should keep passing unchanged, and that is the check I'm relying on.